Two things are wrong with the MQTT side today. Home Assistant discovery offers open buttons even for doors that need a second person for every open, and the broker can never open those doors. Refusals on the result topic also come in more than one hand-built shape. Discovery should leave out what cannot work, and every refusal should look the same, whether cabinetd or the policy makes it.

This header's TopicView holds the link, the controller's session id, the state, and the firmware and board versions. It says nothing about which doors need two people. So discovery has no way to tell that a door cannot be opened from the broker, and it offers a button that will only ever be refused. I'll add a bitmask, two_person_doors, to TopicView (bit d-1 stands for door d), default it to zero, and have view_of copy it from CabinetStatus. The code that builds discovery then has to skip those doors. I still need to check where the open buttons are emitted.

Refusals are the second problem. alarm_ack_payload writes its result, code and text by hand, and policy refusals would otherwise grow a shape of their own. One function, refusal_payload(base, Refusal), should fill in result "error", code and text. The journal failure and the policy refusals both go through it. Tests should check the exact keys of that payload, and that discovery for a cabinet with a two-person door offers no open button for that door.